The server home view model has no shared, lifetime-bounded way to follow the server state held by a cubit. Whatever code wants to keep it in sync has to wire the subscription by hand, and nothing guarantees that updates stop once that wiring goes away. The view model should take on the holder's current state right away and track each new emission. Once the link is released, later changes must leave it alone.

At present ServerHomeViewModel exposes currentDirectory, serverRunning and status, and a BaseCubit<ServerState> holds the server state and emits copies built with copyWith. Nothing small and reusable connects the two, so any code that keeps them in sync has to subscribe and unsubscribe by hand, probably each time in its own way. I want an RAII binding, ServerStateBinding, that takes the holder and the view model. When it is built it pushes the holder's current state into the view model straight away, so the view does not sit empty until the next emit. While it lives it forwards every later emission. When it is destroyed it drops the subscription. I prefer this to having the view model subscribe to the cubit itself, because that would tie the view model to one state source and blur who owns the subscription.

The test has to check three things. The initial directory "/a" must show up with no emit at all. An emit that sets refresh status and serverRunning must arrive, and since delivery may be asynchronous I wait with waitUntil. After the binding goes out of scope, an emit that sets serverRunning to false must not change the view model, which I check after a short spin. The new header needs to be added to the build, and whether emissions are delivered on another thread still needs a look, so that teardown cannot race with a callback already in flight.